The battery card on a machine with no battery always reads "AC power", even when the power source is a UPS or unknown. The system card shows a made-up model name such as "Computer" when none is known. Both cards should state what is known: the same power-source wording the power page uses, and a dash when no model is known.

Right now, when `battery()` finds a snapshot without a battery, it returns with only `waiting` and `hasBattery` filled. The widget then shows a fixed "AC power" readout whatever `power.source` says. I'll have the presenter set `state.source` from `PowerText::source(snapshot->power.source)`. That way the wording comes from the same place as the power page's readout and can't drift from it. The widget's readout then takes its value from the state on refresh instead of a constant label. I only set it when a snapshot exists, so the waiting case keeps its own path.

`SystemInfo::model` is changing to an optional. So `system()` should fall back to `kDash` with `value_or`, and the computer rows and report rows need matching fallbacks. Tests should check that ac, ups and unknown each produce exactly what `PowerText::source` gives. They should also check that the model shows "—" when there is no DMI model, not "Computer".